The element panel has no editing page for curved text or for memo (polygon text) elements. When one of these is selected on a label, the side panel shows no page that fits it, so the user cannot change its settings there the way they can for plain text, barcodes, datamatrix codes, lines and frames. Curved text and memo elements should each get their own page in the panel. It should show the selected shape's values, write edits back to that shape, and mark the document as modified when an edit is applied, just as the existing pages do.

Right now ElementPanel::BuildPages creates a fixed set of pages: TextPage, BarcodePanel, DatamatrixPage, LinePage and FramePage. It adds them as tabs on FPages. ShowPageFor picks a page by the shape's class name, comparing it against strings like "TdtpTexteetenduShape" and "TdtpBDatamatrixShape". There is no branch for "TdtpTextecourbeetenduShape" or "TdtpPolygonMemo", so a curved text or memo shape falls through with no page chosen. ApplyElementPanel also routes only by kind and name, so even with a page there would be nothing to apply its edits to those shapes.

Page classes for these two shapes seem to live in OutlineTextPages. I'll include that header along with the shape headers, labelshapes/CurvedTextShape.h and document/shapes/PolygonText.h. From the constructors, CurvedTextPage and MemoPage each take the text callback, the inches flag and the parent. They don't take the records or calculator services that TextPage uses, which fits: curved text and memo probably don't bind to data records the same way. I'll follow the pattern of TextPage and DatamatrixPage, where each page has SetShape(ptr), ApplyToShape(ref) and an OnShapeApplied hook. I won't use the LoadFromShape style that LinePage and FramePage use, because these are text-like shapes whose pages keep a pointer to the live shape.

There is another option the code points to: reuse TextPage for curved text, since it is also text. I'm not doing that. The shape classes differ, and static_cast to TdtpTexteetenduShape would be wrong for a TdtpTextecourbeetenduShape. A separate page per class keeps each cast matched to its name check.

Now the edge cases. ShowPageFor first clears the shape on every pointer-holding page, setting it to nullptr. That stops a page from keeping a stale pointer after the selection changes. It matters most because the shape could be deleted while its page is not showing. So FCurved and FMemo must be reset to nullptr there too. In ApplyElementPanel the new branches are guarded by both the kind (kCurvedTextKind, kMemoKind) and the class name, so an apply from the wrong page never casts the wrong type. Those kind constants need to exist next to kTextKind, so I have to check that they're defined and that the pages emit them when they apply. Both pages' OnShapeApplied hooks go to the same modified lambda, which calls FServices.modified only if it is set.

Other changes are needed. The header gets forward declarations, FCurved and FMemo members that start as nullptr, and curvedTextPage()/memoPage() accessors so tests and callers can reach the pages. I also need to check the loop in BuildPages that wires up dialogs. If the other pages are registered there for per-kind dialogs, the new ones may need to be too. I'll also check whether anything indexes the tabs by position, since the new tabs go after FDatamatrix and before the line and frame tabs. That shifts the indexes of the line and frame tabs.

For tests, I'd select a TdtpTextecourbeetenduShape and check that the current page is curvedTextPage(). Then I'd do the same for a TdtpPolygonMemo and memoPage(). Switching the selection to another shape type should clear the pointer on both pages. Applying through each page should change the shape and fire the modified callback exactly once. Finally, an apply with a mismatched kind should leave the shape untouched.